The comment table in the Paradox field-encodings header is unreadable. It lists each type code with its letter, level, kind, value type and storage form, but the rows have been reflowed into one run-on paragraph where columns and rows run together. Anyone checking how a type such as Time or BCD is stored cannot read it. It should be a proper table again and stay that way when the code is reformatted. This header also carries its own big-endian load/store helpers, while other parts of the project need the same kind of byte-order work. Those should share one implementation.

The header documents every Paradox field type in a Markdown-style table inside a comment. The rows are wider than the formatter's column limit. clang-format has treated the table as ordinary comment text and rewrapped it, so each physical line now holds the tail of one row and the start of the next. The separator row is intact, but "flipped" from the SmallInt row ends up on a line with "0x04 | I", and the Time/Timestamp/AutoIncrement rows are split so that the letter and level sit on one line and the FieldKind on the next. Fixing it by hand is not enough, because the next format run would mangle it again.

I have two options: shorten the rows to fit the limit, or fence the table. Shortening would mean abbreviating the "stored as" column, which is the most useful part ("milliseconds as N; by 86 400 000 a day", "leader + blob descriptor, text in .MB"). So I put "clang-format off" before the header row and "clang-format on" after the last row, all still inside the comment block. Then I rebuild the seventeen rows, 0x01 through 0x18, with aligned pipes. I pad the header row's last column to the width of the longest entry so the separator lines up. While rebuilding I take each cell from the mangled text and check it against the surrounding description. I do not reword anything: the codes, letters, levels, FieldKind names and value types should all stay as they are.

The second issue is the inline LoadBe16/32/64 and StoreBe16/32/64 in this header. They are generic byte-order primitives that happen to live in the paradox namespace. Elsewhere, the network serializer in the velmar namespace builds and reads little-endian uint32s with hand-written shift loops. Rather than adding little-endian twins here or leaving those loops alone, I move the primitives into a shared core/base/byte_order.h. That header offers the big-endian functions under the same names and semantics, plus StoreLe32 and LoadLe32, and this header includes it. The serializer's ByteWriter::Uint32 and ByteReader::Uint32 then call StoreLe32/LoadLe32 instead of looping.

Name lookup is the edge case I need to watch. The helpers move from velmar::paradox to, probably, velmar. Unqualified calls inside paradox code still find them through the enclosing namespace. Any caller that spells paradox::LoadBe32 explicitly would stop compiling, and I still need to grep for that. Files that used the helpers only through this header keep getting them transitively, but anything that should include byte_order.h directly is worth fixing in the same pass. The shared versions have to keep the current behaviour exactly. The big-endian 16-bit load should still combine p[0] << 8 | p[1] into a uint16_t, the 64-bit forms should still be built from two 32-bit halves, and the little-endian forms should put the least significant byte first, as the old loops did.

The same consolidation happens in the table-text and dump code. Their duplicated DateText, TimeText and HexText move to a shared value-text header. FieldWidthOf gives way to a common FieldWidth. These are separate but of the same kind, so they travel together.

For tests, the existing Paradox read/write tests already cover the big-endian helpers indirectly through the sortable doubles, flipped-sign integers and dates. They should pass unchanged. A direct test for byte_order.h is cheap and worth having. It should check that a known value such as 0x01020304 stores as 01 02 03 04 big-endian and 04 03 02 01 little-endian, and that each load reverses its store for 16, 32 and 64 bits. Net files saved before the serializer change should still load, which pins the little-endian layout. The comment table needs no test, only a format run to confirm it stays put.